The startup benchmark has its own private way to launch a helper program built next to it, wait for it and read the "name numbers…" lines it prints. Other benchmarks now need to run child programs and read their reports the same way. Copying that code again would leave several versions of the launch, timeout and parsing logic to drift apart. The launching and report reading should be shared benchmark support. The startup benchmark should keep measuring exactly what it does today: the time to first paint and the memory of the probe and of the bare window.

Right now `runChild` sits in this file's anonymous namespace and does two separate jobs. The generic job starts a `QProcess` from the application's own directory, with the scratch folder as working directory and the error channel forwarded. It notes the steady clock just before the start and waits up to 120000 ms, killing the child if it does not finish. It then splits standard output into a map from each line's first word to the numbers after it. The startup-specific job requires exactly one `first_paint_ns` and one `peak_kB`, and turns the first paint into milliseconds since the start. `steadyNow` exists only to support this, and the `Report` alias also types the call sites' reports.

I want the generic job in the shared benchmark support, so the next benchmark that spawns a child can reuse it. The startup-specific job stays here. The shared function should not compute milliseconds to a first paint, because other children will probably report other moments. So it hands back the raw start timestamp through an out-parameter and returns false only when the child does not end within two minutes. The report type moves with it, into the support header. Subtracting the start from a child's reported nanoseconds assumes both processes read the same steady clock. That holds today, and I will say so in the header comment so nobody swaps the clock on one side only.

In this file I keep a thin wrapper under a different name, `runToFirstPaint`. Otherwise it would clash with the shared `runChild`. The wrapper calls the shared function, applies the same two checks on `first_paint_ns` and `peak_kB`, and computes `*ms` as before. Both call sites, the probe and the floor, switch to the wrapper and to the shared report type. Their extra checks on `window`, `left`, `right`, `position` and `scrolled_peak_kB`, and their skip messages, stay as they are.

Edge cases keep the same behaviour. A child that exits with an error code still counts as finished, and its output is parsed anyway. A missing or repeated first-paint line still makes the wrapper return false, which leads to `SkipWithError`. A timeout still kills the child and reports failure. The start time is taken immediately before `start`, exactly as `steadyNow` did, so measured durations should not shift.

Other things need to change too. The includes here shrink: `QCoreApplication`, `QDir`, `QProcess`, `<chrono>`, `<map>` and `<sstream>` are no longer used, while `QStringList` and `<filesystem>` still are. The support source gains the Qt process headers and `<sstream>`. The support header gains `QStringList` and `<map>` for the declaration. Since this is a move rather than new behaviour, the check is that the startup benchmark builds, both children still report their first paint, and the counters keep plausible values. A run where a child prints no first paint should still skip with the same message.